On PostgreSQL, a command's shared wait bound for other workstations covers only the locks it asks for explicitly. An ordinary statement inside a unit of work that runs into a row another workstation's unit is writing still waits the connection's full lock_timeout, however much of the command's bound is already spent. A user can therefore wait far longer than the bound promises. Every statement of a unit should be held to what the command has left.

Today AttesaBloccoComando in the locks file gives an explicit lock what is left of TKVTBlocchi::AttesaBlocchi for the command, at least 1 ms, because PostgreSQL's 0 would wait without end. Every other statement of a unit runs under the connection's own lock_timeout of 30 seconds, the old kAttesaPostgreSQL. TKVTTransazione::Inizia also measures BEGIN as a wait on both databases, but on PostgreSQL BEGIN waits for no other workstation.

My plan is to make that computation public in the header as AttesaPostgreSQL and have Blocca and BloccaElenco use it. I'll add ImpostaAttesaPostgreSQL, which Inizia calls right after BEGIN: it runs set_config('lock_timeout', ?, true), so the value stays local to the transaction and drops away at commit or rollback, with no reset needed. To avoid an extra statement per unit, it skips when the remaining wait is at most the connection's value and within kTolleranzaMs (100 ms) of it. If the statement fails, Inizia rolls back, returns the connection and throws. The 30000 becomes a public constant, TKVTBlocchi::AttesaPostgreSQL, because ImpostaAttesaPostgreSQL's comparison needs it. BEGIN's wait measurement stays SQLite-only. Since commands will want end-of-command actions too, the run-all-and-swallow-failures loop moves into a shared EseguiAzioni, and the unit gains commit-only actions. Tests should pin down three things: a fresh command issues no extra statement, a command with little left sets a short lock_timeout, and the 1 ms floor applies once the bound has run out.